Each generated API suite's results test keeps its own copy of the same machinery: a row type, a table mapping error statuses to reason names, the problem body and its expected echo, and the loop that installs a reply, calls the operation and checks the span and error counter. The care API suite still carries all of it. The copies can drift: a suite could end up with different reason names, different telemetry checks or a different problem shape. The care suite should use the shared test harness for these, while still covering every operation with every status it covers today.

Today the care results test defines its own Row struct, a kReasons map from status to reason name, and ProblemBody and ProblemOut helpers. Rows() walks kDeclared. For each status in kReasons it adds a row expecting op plus the reason name followed by the echoed problem when the status is declared, and an "unexpected status code" error row when it is not. It also adds a 200 success row and a 201 rejection row. The test body builds a StubClient and SettableReply, installs a TelemetryRecorder per row, and checks five things: the Describe text, exactly one span, span status Error or Unset depending on whether the result starts with "error: ", the "DecodeResponse" description on failure, and the errors counter.

The apitest harness already offers ResultRow, ProblemBody and Unexpected, and another suite already uses them. That suite still keeps a private kReasons, with 413 and 429 that the care one lacks, and builds declared rows through Declared with its own reason lookup. Two private reason tables are exactly where drift starts. So I want one shared step, AddDeclared, that turns a table of declared statuses into result rows using a single reason table in the harness. I also want ExpectResults to own the reply-and-check loop, and a StatusTable type for the declared table. The shared reason table has to cover the union of both suites: 400, 401, 403, 404, 409, 410, 413, 422, 429, 500, 502, 503 and 504. Its names must match the generated result type names exactly, such as RequestEntityTooLarge and GatewayTimeout.

I could keep the care file's loop and only swap in shared helpers row by row. But that keeps the telemetry assertions duplicated, and they are the part most likely to diverge. I could also make one generic builder that also emits the success and 201 rows. But Success(op) is specific to each suite, and the other suite adds its 401 rows differently. So the per-suite part stays per-suite. This care file keeps a short kErrorStatuses list and adds Unexpected rows only for statuses that are not declared. Declared rows come from AddDeclared.

There are details to watch. AddDeclared must accept this file's table and the other suite's DeclaredErrors(). That is probably a vector of pairs, so StatusTable is likely that shape. I need to confirm the structured binding over kDeclared still works with it. The declared expectation must still echo the problem as {"status":N,"title":"t","type":"about:blank"}, in that key order. Unexpected should produce the same row the old else branch did: problem content type, ProblemBody(status), and the "unexpected status code" text. I need to check that. Row order changes, because declared rows now come before the per-operation success rows. That is harmless for a table test, but row names in failure messages must still identify op, status and content type. The file needs <algorithm> and <vector> for std::find, and no longer needs the telemetry recorder header.

ExpectResults takes Operations() instead of the file calling OperationNamed directly. So the harness must look up each operation by row.op and fail clearly on an unknown name, not crash.

The test should still pin, for every row, the Describe text, one span per call, Unset for a declared result and Error with "DecodeResponse" for a failure, and an errors count of 1 or 0. The coverage should match what the care suite had before: every declared status as a result, every other listed status as an error, plus the success and 201 rows.